Whether a Touchstone read stops at its first error or goes on to report every error is decided far from the read itself. The keyword header reader, the option-line reader and the later stages each ask the sink on their own, and each keeps its own failure flag. Callers cannot say, for one read, "collect every error" or "stop at the first". The behaviour can also drift between stages. The wanted outcome is that the caller chooses collect-or-stop once per read and every stage follows that choice. Errors should still be reported and counted exactly as they are now.

Today `KeywordReader` holds a plain `failed_` flag. Its `refuse` reports through `reportAt(message, line, argument)` and sets the flag. `stopped()` is `failed_ && !readsOnAfterErrors()`, so the reader asks a global sink query whether to keep going. Nested results are folded in by hand: `readOptionLine(...) != kOk` sets `failed_`, and `read` returns `failed_ ? kFailed : kOk`. The option-line field walker `OptionFields` has the same pattern. So do `Outcome` in the version-two reader and `Refusal` in the data stage. That makes four near-identical classes, and each asks `readsOnAfterErrors()` on its own.

The trouble is that hidden dependence more than the copying. Whether a read collects is really a property of the read the caller starts. Here it is inferred inside each stage from sink state. I want `collecting` to be an argument. `readKeywordHeader` and `readOptionLine` should take it, and `readVersionTwo` should take it and hand it down through the plan into `readTouchstoneData`. One shared status class is then built from that flag in each stage. It offers `refuse(message, line, argument)` to report and mark failure, and `take(status)` to fold in a nested result. It also offers `stopped()`, `result()`, and `collecting()` so the flag can be passed on. I considered keeping `readsOnAfterErrors()` and only sharing the class. That removes the copies but keeps the global lookup, so I'd rather pass the flag. The new `refuse` puts the message before the line, unlike the old reader-local one. Every call site in this file gets reordered, and I need to watch that no line number and argument swap places.

The nested cases need care. `readOptionLine` builds its own status with the same flag and reports its own messages. The header reader only takes its result, so nothing is reported twice. In `readRepeatedOptionLine` I take the status, then return early if it is not `kOk`, which keeps the old early return. The `kOptionLineRepeated` warning still goes straight through `reportAt` and does not mark failure. A differing option line still refuses with `kOptionLineTwice`. The path where no line follows the version line still ends the header read even when collecting, because it returns false. The same holds for a missing or bad `[Number of Ports]`.

`readKeywords` still refuses with `kNetworkDataMissing` only when not stopped. With collecting off, earlier errors therefore still end the read before that message is added. `checkComplete` and the mixed-mode checks only change to the new argument order. They still clear a wrong order, so a read that goes on never maps terminals by it.

The rest has to change with this. `readVersionTwo` drops `Outcome` and uses the shared status for the header, parameter fit, resistances and mixed-mode steps. The data stage drops `Refusal`, and `checkNoiseOpening` takes the status instead. Every other caller of `readKeywordHeader` and `readOptionLine` needs the extra argument, probably including the version-one path. I still need to check where the shared status type lives and what `result()` returns. I also need to check whether anything else still calls `readsOnAfterErrors()`.

Tests should pin down both modes on the same input. Take a header with an unknown version, an unknown keyword and a bad count. With collecting off, exactly the first message should appear. With collecting on, each error should appear. The result should be failed both ways. Tests should also cover an identical repeated option line, which gives a warning and success, and a differing one, which fails. Ideally a test shows that the outcome no longer depends on how the sink is configured.